The dialog test probes give wrong answers in two places. The expected control rectangle from a template's dialog units sometimes differs by a pixel from where the dialog manager actually puts the control. The F1 help test cannot reach the help path with a key posted to the button. I want the expected rectangles to match real placement, and F1 delivered the way a real keypress is.

Today ProbeMapDialogRect builds a RECT from the corners, x, y, x+cx and y+cy, and maps that through MapDialogRect. The dialog manager converts a control's position and its size separately, so each rounds on its own. Mapping the far corner rounds the sum instead, and the right or bottom edge can land one pixel off. I will put x, y, cx and cy into the RECT as they are, map it, and then add the mapped size to the mapped position. This matches how a control is made from its template, so the rectangle test compares like with like.

For F1, ProbePostKey posts WM_KEYDOWN and WM_KEYUP straight to the button. That probably skips the system's keyboard handling that turns F1 into WM_HELP, so the help test never sees the request. I will add ProbePressKey, which uses SendInput to press and release the key for whichever window has the focus, and declare it in the header. It takes no window, so the test must set the focus first, as it already does with ProbeFocus. ProbePostKey stays for cases like F5, where a posted key is enough.